Deleting an object leaves links in other objects pointing at the wrong thing. Links address objects by kind and number, so after one is deleted, links to later objects of that kind point one place too far, and links to the deleted object point at its successor. Deletion should renumber these links: later ones move down one, links to the deleted object are cleared, other kinds stay untouched. The working copies being edited must follow too. The drawing tool should also refresh once after a delete.

A link is a DLink that holds a kind and a number. The selection is already shifted after a delete, through ShiftedSelection, but links stored inside other objects probably are not. That matters most for line endpoints linked to points. I want one pass that takes the document, the deleted kind and its number, and visits every stored link. A link of that kind above the number drops by one. A link equal to the number becomes an empty DLink{}. Links below it, and links to any other kind, stay as they are, even when the number matches. Keeping this as a plain function means I can test it without the delete command and its dialogs. I'd rather do this than clear every link of that kind or look links up again later, because either would lose valid links.

The working copies in Copies.CurTri hold links as well. If they are skipped, finishing the current edit would write back a stale number, so they have to be renumbered in the same pass. The test builds lines whose P1.Link covers four cases: below, equal to, and above point 3, plus a link to another kind. It compares the raw .b value, so a cleared link must match a default DLink in .b. It also checks that a copy's link to 9 becomes 8. Separately, the delete flow should refresh the drawing tool so it does not keep showing removed state. The existing points test will check that drawToolRefreshes reaches 1 after the delete.